The analyser benchmark prints "x real time on one core" for each capture, but nothing in the output says what figure the analyser is meant to reach. Whoever reads the numbers has to remember the goals: at least 450 x real time for 48 kHz stereo speech and at least 300 x for 96 kHz. The two speech lines should show their target next to the measured figure; the mostly-silent capture has no target. The header also says everything runs on one core, which should not be assumed. It should tell people how to get an honest one-core measurement.

Today `report` takes a name, rate, duration, the silence flag and the repeat count. For the best run it prints push, finish and total wall time, then the real-time factor "on one core" and microseconds per frame. The header comment claims everything runs on the calling thread, so the "one core" label holds automatically. I want that claim out. Scoring may probably spread across threads when more cores are available, and then the printed factor would not be a one-core number. So the comment tells the user to pin the process with taskset -c N, so the analyser scores frames on the calling thread alone. The benchmark itself does not enforce pinning. That keeps it simple and portable, and the instruction lives where people look when they run it.

For the targets, I pass a suffix string into `report` and append it to the best-run real-time line. I considered passing a numeric target and printing pass or fail, but the machine and pinning vary, so a plain annotation beside the measured number is enough. It also avoids a sentinel value for the silent capture, which simply gets an empty string. The suffix carries its own leading spaces, so an empty string leaves that line exactly as it was. The median line and the memory line stay unchanged, since the target is a statement about the best run.

Only the three calls in `main` need the extra argument: 450 x for 48 kHz speech, 300 x for 96 kHz speech, and nothing for the 90% digital silence case. There is no test to update for a benchmark printout. The thing to check by running it is that the targets appear on the two speech lines and the silence line reads as before.